The sales-analysis benchmark in `runOn` no longer fits how the project, company and brand line builders are constructed. It still builds a per-user price view and passes it to `ProjectLines`, `CompanyLines` and `BrandLines`. The benchmark should construct these builders the way they are used now, so it keeps compiling and keeps comparing their cost totals against the raw queries.

Today `runOn` computes `PriceView::of(user)` once and hands it to all three line builders. Each builder's "Cost" or "Cost_Client_Total" column is summed with `totalOf` and compared with the raw-query sum of "Cost" or "Cost_Client". The builders are probably being changed elsewhere to stop taking a price view, so these call sites become the odd ones out. The fix is to drop the local `prices` and call `ProjectLines(*rs, PeriodDays(c.from, c.to))`, `CompanyLines(*rs, *types, *goals)` and `BrandLines(*rs)`.

I considered keeping the price view alive for some other use, but nothing else in this function reads it, so keeping it would only leave a dead variable. The `SalesAnalysisStore` and the row counting stay exactly as they are. The comparison still pairs each builder's column with the same raw query. One thing still needs a look: whether the builders now produce the cost column unconditionally or pick up the price-visibility decision from somewhere else. If the visibility rule has moved, the benchmark's totals for a restricted user could change. A run should confirm that all three paths still report matching totals and the same row counts as before, for a user with full price access.